The block-path tests only exercise SSE2, SSSE3 and AVX2 vector levels. Now that the fast paths dispatch through per-machine kernel sets, including a plain one with no vector shortcut, the tests should check the block path with every kernel set the machine offers. The plain set needs the same coverage, so that each one is shown to match the plain path.

Right now expectEveryWidthAsPlain walks a hard-coded list of SSE2, SSSE3 and AVX2. It skips any level above machineVectorLevel() and compares blockPath at each remaining level with plainPath. VectorLevel now begins with PLAIN, and the converters take a Kernels bundle rather than a level. So the fixed list is stale. It never tries PLAIN, and it repeats the machine check that machineKernels() should already do. The same pattern sits in the Utf8LineEnds and Detection tests, which get the same rewrite.

I'll loop over machineKernels() and pass kernels.level into blockPath, because blockPath still takes a level. The failure message keeps printing the numeric level. Those numbers shift by one now that PLAIN is 0, so anyone reading old messages should know that. I should check that machineKernels() really includes the plain set and only the sets the CPU supports. Otherwise the test would either miss a kernel or run one the machine can't execute.